The command-line `verify` opens a package with no time limit. A package that the program itself would refuse for taking too long to read still verifies, and a costly one keeps the tool busy for as long as it takes. `verify` should follow the same opening clock as the program: the same rule, scaled by the package's size, and the same `Work/MaxOpenMs` setting. When reading runs past that limit, it should fail and name the setting. Its own messages should also appear in the user's language where a translation exists. The ok/FAIL/warn/note tags must stay untranslated, because scripts read them.

Right now `CommandVerify` sets `inflateAll` off and calls `OpenOrFail` with no work clock around it. The program's own `ReadPackage` opens the same kind of package inside a `pclock::WorkScope`. That scope's limit comes from `settings::OpenWorkLimit`, which now takes the package's byte size, so the limit grows for large packages. Because verify has no such scope, a package the program would reject for time passes verify, which defeats the point of checking a package before handing it out. A pathological package also runs verify for as long as the parse takes.

I'll wrap only the open in the same kind of scope. The limit is `settings::OpenWorkLimit(host, size)`, with the size taken from `QFileInfo(package).size()`. I'll read `work.PastLimit()` before the scope closes. I won't invent a separate limit for the tool: the point is the same rule and the same settings, and reusing `OpenWorkLimit` keeps the two from drifting apart.

The order of the checks afterwards matters. Past the limit, the parse stops, and `OpenOrFail` may well have already reported something, or returned false. So I'll check `pastLimit` before `opened`. That way the person sees one clear FAIL line naming `settings::kOpenWorkMs.Key()`, followed by the usual summary line with one failure, and exit code 1. `host.SetQuiet(false)` still runs first, as it does today.

I'm not adding the window's pause-and-cancel here. The tool has no window, and a cancel callback makes no sense on a console.

For language, the summary texts and the FAIL detail go through `QCoreApplication::translate` in a "pxtp" context, marked with `QT_TRANSLATE_NOOP` so the strings get extracted. The tags "ok    " and "FAIL  " stay outside the translated part, because scripts parse them. `Plural` currently joins a number and an English word with a space. That can't translate, since word order and the form of the plural vary by language. I'll change it to translate whole "%n page"/"%n pages" strings and substitute the count for %n. The choice between the one and many forms still rests on `count == 1`. That is a simplification for languages with more plural forms, but it matches the current behaviour. The form-loads line becomes one translatable sentence with %1 and %2 filled by the two plural phrases, so translators see the whole sentence. "verified" becomes translatable too. In English the output stays word-for-word what it is today, so existing tests and scripts that match on "20001 instances" or "verified" keep working.

There is a side effect on existing tests. The test where a million records hit `Package/MaxDataMiB` now risks hitting the opening clock first, because its package is only a few KB and so gets no size allowance. That test needs its own config raising `Work/MaxOpenMs` through `XDG_CONFIG_HOME` so it still reaches the data limit. I'll restore the environment afterwards.

A new test should build a register of 20,000 records, pack it, and run verify twice. With the default limit, it should exit 0 and report "20001 instances". With `MaxOpenMs=1`, it should exit 1, print "FAIL  reading the package takes longer", and name the setting. The settings test covering how `OpenWorkLimit` grows with package size belongs with the settings code and probably already exists there. Translation files will need the new "pxtp" strings added, which still needs a look.